Font faces are cached per requested family, weight and italic flag, but the weight goes into the cache key exactly as the caller wrote it. A LOGFONT with weight 0 ("don't care"), a negative weight, or plain 400 all end up asking fontconfig for the same normal weight, yet each gets its own cache entry and its own face. The same happens with weights above 1000, which are matched as 1000. Requests that render identically should share one cached face, and every place that reads the weight should interpret it the same way.

Today `MatchPattern` normalises the weight inline: anything at or below 0 becomes `kNormalWeight` (400) and anything above 1000 is capped at 1000 before it is converted with `FcWeightFromOpenTypeDouble`. `FaceFor`, however, builds its `FaceKey` from the raw `font.lfWeight`. So the lookup in `g_faces` misses for 0 when 400 is already cached, even though fontconfig would be handed the same pattern. A new face is then created and put into the map, giving duplicate faces for one effective weight. Any number of out-of-range values can each add another entry. The toy fallback also tests the raw `font.lfWeight >= 600`, a third reading of the same field.

The cause is that the normalisation lives only inside `MatchPattern`. I want one small helper that does the clamp, used by the key, the pattern and the fallback. I could instead normalise once at the top of `FaceFor` and pass the result into `MatchPattern`. But `MatchPattern` takes the whole `LOGFONTA`, and a free function keeps its signature as it is. I'll also move the "0 means normal" comment next to the helper, since that is where the rule now lives. I'll name the 600 threshold too, so the fallback reads as a rule rather than a magic number.

For the edge cases: 0 and negatives map to 400, values from 1 to 1000 pass through, and anything above 1000 becomes 1000. The fallback's bold decision gives the same answer with the clamped value as with the raw one. Values at or below 0 become 400, which is below 600, and values above 1000 become 1000, which is still at least 600. So only the cache key actually changes behaviour. Weights inside 1 to 1000 that fontconfig maps to the same face, such as 401 and 400, still get separate keys. That is fine, because what they are asked for really differs. The mutex and the map layout stay as they are.

A test should call `FaceFor` with weights 0, -5 and 400 and check that it returns the same face pointer each time. It should do the same for 1000 and a much larger value. It should also check that a distinct valid weight, such as 700, still gets a different entry. It would be good to confirm that the face chosen for weight 0 is still the normal face, as before.